Synastry keeps its own point enum that repeats the chart's points except Ketu. Its numbers drift from the chart's at the angles, so code must translate between them. Synastry aspects should name their points with the chart's own point type everywhere.

Today BiWheelOf reads each aspect from the format's aspect list as four numbers and casts the first two integers to SynastryPoint. That enum is the chart's points without Ketu, so its ordinals for Ascendant and Midheaven differ from ChartPoint's. SynastryPointName has a switch just to bridge that gap. Once SynastryAspect's A and B become ChartPoint, this reader has to cast to ChartPoint as well, or the endpoints will be misread. Array indexing elsewhere moves to a slot lookup. The reader itself indexes nothing, so the cast is all it needs.

The reader must agree with whatever writes kAspectsProperty. The writer probably stores static_cast<int>(aspect.A), which will now hold ChartPoint values, but that still needs a look. Documents saved with the old numbering may also need a look. A test should round-trip a bi-wheel whose aspects touch Ascendant and Midheaven, where the two numberings differ, and check that A and B come back unchanged.